The headers and sources are laid out by hand and their wrapping no longer matches. The wanted result is that every file follows one consistent formatting style: long declarations fill the full line width, trailing comments are aligned the same way, and closing namespace braces are labelled. Diffs then stay free of layout noise.

The declaration of CItemIdManager::Create in this header is wrapped early. It spreads its parameters over three lines, so the line breaks do not line up with the wider width used elsewhere. The definition in the source file has the same problem, and so do other long signatures such as AddCatalogElement, CBalloonTip::Create and AddItemElement. Trailing comments are padded into columns by hand. Anonymous namespaces close with a bare brace. I want to reformat the whole project with one formatter configuration and not fix individual spots, so that the style is decided once and everyone applies it the same way.

In this file the only change is rewrapping the Create prototype to the longer line width. Its parameters, their order and the default NULL for pszUrl stay exactly as they are, and the comment above it is untouched. The definition has to be rewrapped in the same way so the two still read alike. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and I should check that running the formatter a second time produces no further changes.